The report designer's "save changes?" question on close is typed as a bare int carrying QMessageBox Save/Discard/Cancel codes. Because of this, the data module has to translate message-service answers back into QMessageBox values. The question should speak the message service's own Yes/No/Cancel answers end to end, so no QMessageBox codes leak through the report engine.

Today the engine's setDesignerSaveQuestion and its designerSave_ member take a std::function returning int, mirroring Designer::setSaveQuestion. The designer's default asks through QMessageBox::question and compares the result against QMessageBox::Save and Cancel. The data module installs an askSave shim that calls ui::MessageService::show with Yes/No/Cancel, then maps Yes to Save, No to Discard and everything else to Cancel. That round trip exists only because the signature is int. I could keep the int and just document the codes, but the cleaner fix is to have the callback return ui::MessageButton. The shim then becomes redundant and its install call can go, because the designer's own default now asks through the message service.

In the engine I include ui/messageservice.h and retype both the setter and the member. Designer changes the same way, and confirmClose saves on Yes, closes on No, and stays otherwise. That last case covers a dismissed dialog that returns something other than Yes, No or Cancel. A test should inject a question returning each button and check close, save and stay.